AppDelegate's start-up can't be tested in a plain test process. It insists on a main bundle with an identifier, and it registers the agent as a real login item. We want tests to run start-up end to end: supply the bundle identifier directly, observe the login-item registration without touching the real autostart entry, and check the window and usage event.

Right now both AppDelegate constructors derive helperBundleID from mainBundleIdentifierOrDie() plus ".agent". A test binary that isn't inside a bundle therefore can't construct one at all. applicationDidFinishLaunching also calls platform::LoginItem::setEnabled directly whenever the review period isn't active, so a test would write a real autostart entry, or fail because there's no helper bundle. I'll add a constructor that takes the main bundle identifier and have the existing two delegate to it, which keeps production behaviour unchanged. For the login item I'll expose a std::function member that defaults to a lambda forwarding to LoginItem::setEnabled and is called instead of the static. Tests can then overwrite it and record calls. That's lighter than an injected interface, and it leaves the "Could not register" message path intact.

The test should check that helperBundleID becomes "com.qzt.ostrova.agent", and that exactly one login-item call arrives with that id and true. It should also confirm the start event reaches a recording HTTP server and that the window is visible. The GALogging test's server needs moving into a shared fixture so both tests can use it.